One line in the in-place block-path binding test runs past the project's line-length limit, because the factory lambda sits inline inside a long EXPECT_EQ. That line should be reformatted so it fits the formatter's limit and stays readable, while the test still checks exactly the same things.

In InPlaceBlockPathGivesTheRowLoopBytes, the loop body calls run_batch_in_place<OneInPlace>(args, 0, factory, items) inside EXPECT_EQ(taken(...), want). The factory is written inline as a lambda returning OneInPlace::make(std::uint64_t{5}). That makes one very long line, probably longer than the configured column limit. The same wrapping cleanup is happening in other files, such as the long willr declaration and the entry<> benchmark calls.

I could let clang-format split the call over several lines. Naming the lambda first as a const local, make, and passing it in keeps the assertion on one line and easier to scan. The behavior stays the same: the lambda is built fresh on each pass of the loop, and the call still gets a callable that returns the same object. blocks_taken is still reset to 0 just before the call, and it is still compared with c.blocks_taken after it, so the test still checks the same byte and block-count expectations.